The main window class has grown into one large object that owns every control directly: the address box, the status and clock labels, the clock timer, the panel tabs, the link strip and the background picture. Tests and other code reach into it through pointer getters that can never really be null, so every caller dereferences them with arrows. It is hard to read and hard to change piece by piece. The window should be organised into coherent parts, with the navigation controls and the status line each owned by their own piece, and reached by reference. The browsing behaviour must stay exactly as it is.

Today MainWindow hands out its child widgets as raw pointers: browserTabWidget(), statusLabel(), addressBox(), background(), and, in other tests, panelTabs(), linkStrip() and clockLabel(); clockTimer() and showTime() sit on it as well. The window owns all of these itself, so the pointers are always valid. Returning pointers only suggests a nullability that never happens and forces "->" on every caller. The class also mixes unrelated jobs. The clock tick and the status text are one concern, the address box and the page buttons another, and the panel tabs a third. All of them sit on one flat surface.

I want to pull the status line into its own widget, exposed as status(), which owns statusLabel(), clockLabel(), clockTimer() and showTime(). The address box moves under navigation(), a navigation bar that holds addressBox(). The panel tab widget comes back as panels(), and from there a test can reach a panel directly, for example panels().lists(). Things that stay on the window, browserTabWidget(), background() and linkStrip(), keep their names but return references. I prefer grouped sub-objects to simply keeping flat getters that forward into the new pieces. Flat forwarders would leave MainWindow's surface as wide as it is now, which defeats the point. The grouped form also tells a reader which part of the window a control belongs to.

Another direction the code suggests is to keep the pointers and only move ownership. Since every use dereferences immediately and nothing ever checks for null, references say the truth. Where a Qt helper needs a pointer, such as test::pressKey or a QTabWidget* local, callers can take the address explicitly with &w->panels(). The setWindows() call after constructing AppWindows also looks removable. The MainWindow and AddPageDialog fixtures stop calling it, so AppWindows probably wires itself to the window it is given. I still need to look at how that hookup happens before dropping the method.

In this browsing test the work is mechanical. It needs the includes for the status bar and navigation bar headers, because the test now names their members. Arrows on browserTabWidget() and background() become dots, statusLabel() becomes status().statusLabel(), and addressBox() becomes navigation().addressBox(). In the shortcut test, the focus check compares QApplication::focusWidget() with navigation().addressBox().lineEdit(). lineEdit() still returns a pointer, so that comparison is unchanged in kind. The browserTabs().browserNumbered() call is already in the new style and stays as it is. The page-commands, main-window and add-favorite tests need the same treatment, with their own extra includes for PanelTabs, LinkStrip, ListsPanel and HelpWindow where they use those.

One behavioural edge shows up in the add-favorite test. Instead of checking a listsTreeStale flag on the window state, it switches to the Lists panel, away from it, then back, and checks that both sites show. Moving the lists panel into its own piece means that piece probably refreshes when shown, rather than the window tracking staleness. That still needs a careful look so the refresh actually happens on re-show. Everything else should behave as before.

The tests should keep pinning exactly what they pin today, only through the new paths. A typed address opens one tab named by tabCaption, whose widget is "TabItem1", and it is recorded in history. The status label follows Prior and Next. Closing the third of three tabs leaves index 1 current, with the address box and status showing sports.htm, and the background hides while tabs exist and shows once all are closed. Start pages open in order. A local file opens in a new tab each time and shows "File:" plus its path. A shortcut given on the command line opens without focusing the address box. If all of these pass unchanged in meaning, the split has preserved behaviour.